With the user's calculation points on, the member's peak moments come out wrong when more than one point load stands between two diagram points. For example, with a 30 kNm moment at 0.005 m and a 60 kN force at 0.03 m on a 2 m pinned IPE 300, MyEdMax should be 31.323 kNm. Instead, the moment carried across the loads can read about 31.72 kNm, which is beyond statics, and the result depends on which row holds which load. Each peak should be read only across loads whose effect is known, whatever the row order.

Today, when point loads fall between two knots, the code handles them as if there were only one. At, Extremes and MomentSteps all ask JumpBetween for a load between the knots and pass its single place to AcrossLoad. AcrossLoad carries M and V forward from the left knot up to that load and back from the right knot after it, under a line load taken from the neighbouring cubics. With a second load in the interval this breaks. In the failing case, the moment at 0.005 m takes its right side from the knot at 0.04 m, carried back under the shear right of the force at 0.03 m. That gives 31.7205 where statics gives 30.2205, and MyEdMax inherits the error. MemberShearAtEnd has the same fault: it rebuilds the end shear from the next knot across one load, so a second load in between throws it off.

I want one object per interval that holds every load in it, sorted by x. Between two loads, M is A + B·d + Q(d), where Q is the line-load share. The left knot gives A and B of the first part, and the right knot gives B of the last part and, once that B is known, its A. A point moment steps M but not V, so B carries across it. A force keeps M continuous and changes B, so each side can give the other's A or B once enough is known. I iterate until nothing new is learnt, which takes at most one round per load, so this ends quickly. Anything still unknown stays unknown, and nothing is carried across a load of unknown size. That rule is the whole point of the fix.

At a load itself I keep the old rule: take the larger magnitude of each side. Where no part covers x, I take whichever knot-carried line gives the smaller |M|, because under loads of one sign that one bounds the moment. With neither knot usable, I fall back to the chord. A generalised carry from both knots could also work, but it would reproduce the same overshoot whenever a force lies between the point and the knot.

Extremes then needs its own treatment for a sign change across an interval that has loads in it. Instead of taking JumpBetween's single place, it takes the load with the largest |M|, which I read through the new object. MomentSteps walks each interval that has loads and reads each point moment through the same object, skipping moments on inner diagram points as before.

For the end shear I stop reconstructing it from the geometry. The table shear at a support holds the reaction together with the member's shear, so I subtract the forces standing there, times their combination factors and signed by the end and by slope, since the cantilever's shear is -dM/dx. If what is left is within the table rounding of the original value (1e-6, the 32-bit tolerance Extremes already uses), I set it to zero. I share that tolerance as one constant. This needs each point-load row's factor, so AddPeakStations gains a PointFactors argument, and its callers must supply it: Combine, ComposeUserFactors, RunTrial and SelectGoverning. I sum the forces per plane and per end, so several forces on one support count together.

The test should cover the pinned 2 m IPE 300 S355 with calculation points at 0.3, 1.0 and 1.7 m. It should put M0 = 30 kNm at 0.005 m and P = 60 kN at 0.03 m, both in z and both between the first two diagram points. It should expect MyEdMax ≈ 30 + 44.1 × 0.03 within kMomentRounding, and run with the rows in both orders so that the order of the loads cannot matter.